The settings menu needs to start and stop the FM transmitter at a chosen frequency. The menu code cannot reach the radio directly. When no radio is wired in, starting or stopping should fail with -1 instead of crashing.

This file already keeps function-pointer slots in an anonymous namespace, such as the file openers, the browser windows and the compass reset. Each slot has a Register function and a call that returns -1 while nothing is registered. ResetCompassCalibration is the closest model. The settings menu lives on the browser side and has no link to the FM radio code, so I need the same kind of indirection for the transmitter. I will add two static pointers, one for start (taking the frequency) and one for stop, and one Register call that sets both.

I use one registration call rather than two because start and stop belong to the same device. Registering them together keeps them from being wired apart. StartFmTransmit and StopFmTransmit should each fall back to -1 on their own null check. The header comment gives freq in units of 10 kHz, and I pass it through unchanged. WireSubsystems still needs a look for where the radio's start and stop get registered. A test should pin down -1 before registration, and afterwards the frequency forwarded as given and each callback's return value passed back.